CHIDProtocol repeats the same steps for clearing the firmware version and protocol level in three places: CloseDevice and two paths in Connect. Any future change to those fields has to be made in each copy and can drift. I want one shared reset with no change in behaviour.

Today CloseDevice zeroes m_firmwareNumber, m_firmwareMajor and m_firmwareMinor, clears m_firmwareText and zeroes m_protocolLevel. Connect does the same in its non-full early return and in the branch where no firmware version is found. These five fields go together as "the firmware version and the protocol level that came with it". I'll pull them into a private ForgetFirmwareVersion declared in the header and call it from all three sites. The product and interface names, info strings and interface code stay in CloseDevice, because they are not part of the version.

The order in CloseDevice stays the same: the firmware fields are still cleared after m_serialNumber and before the name fields. These are independent member resets, so even a reordering probably wouldn't matter. In Connect, SetProtocolLevel still runs after the reset in the else branch. A test should check that closing, or a non-full connect, leaves firmware text empty and the protocol level at zero.